The "pagina" mode of the patch benchmark is meant to show what a listening page costs during an unpack, but it does not use the shell's road to get there. It queues each event to the main loop with its own private machinery, so any change to how the shell hands work to the main thread, such as how a burst of events is paced, goes unmeasured. The benchmark should deliver events exactly as the shell does, through the same main-thread handoff, so its numbers reflect the real application.

Today, when `AppBench` is built with `pagina`, it creates a private `GMainContext`, runs a `GMainLoop` on it in the `principal_` thread, and for every emitted event that passes `Json::accept` it builds a `Tarefa`, wraps it in an idle source at `G_PRIORITY_DEFAULT`, and attaches it to that private context. The callback builds the `window.__CORVANTA_EVENTO__` script and writes it to the pipe that `leitor_` drains. This is a hand-copied version of the shell's handoff. It measures the cost of one idle source per event, not the cost of the shell's `gtk::invocar_no_principal`.

That gap matters now because the shell's handoff does more than post one source per call. Its tests expect that work from several workers keeps each worker's order, that all of it runs on the main thread, and that slow work is run in slices so that one loop iteration does not drain the whole queue. A burst of per-entry events during extraction is exactly the case that pacing affects. The private copy behaves differently, so the benchmark cannot say whether the shell keeps up.

So I want `emitir` to call `gtk::invocar_no_principal` with a lambda that captures `this`, the event name as an owned string and the payload. The script building, the write loop and `++entregues_` move into that lambda unchanged. The JSON check stays on the emitting side, as the shell does. The `Tarefa` struct and the raw `GSource` handling go away, and so does the private context. The loop has to run on the default context, because `invocar_no_principal` probably targets it, so `loop_` is created with a null context and the push and pop of a thread default are no longer needed.

The subtle part is which thread counts as main. The shell's handoff runs the work inline when called on the main thread. If the bench left the marking to whatever thread builds it, or left it unset, events could run on the emitting thread and skip the loop entirely. So the loop thread itself calls `gtk::marcar_thread_principal()` before `g_main_loop_run`. The constructor then spins on an atomic flag until the mark is set, so that no event is emitted before the main thread is known. That wait also keeps the by-reference capture of the flag valid, since the thread touches it only before the constructor returns. The pipe and reader thread are set up after that, as before.

On teardown, `drenar()` still runs first so that delivered work catches up. Then the loop is quit, and I add `g_main_context_wakeup(nullptr)` so the loop thread is sure to notice the quit even if it is blocked waiting on the default context. Then comes the join, the closing of the pipe and the reader, and the unref of the loop only, since there is no context of our own to free. The include of `platform/gtk/principal.hpp` is needed, and the header comment should say that the handoff is the shell's own `invocar_no_principal`.

The benchmark is not a test, but the behaviour it now depends on should be pinned in the main-thread tests. Two workers queueing several thousand calls each should see each sequence run in order, with all of it on the main thread. A batch of slow calls should be neither fully done nor untouched after a single `g_main_context_iteration`, and should all complete after further iterations. In the bench itself, I check that `entregues_` reaches `emitidos_` for accepted payloads, so draining still ends.